The quit flag set by the SIGTERM/SIGINT/SIGHUP handler is a volatile sig_atomic_t. That is only well defined when the signal is handled on the thread that later reads the flag. In a process with several threads, the signal can arrive on any of them, and reading the flag from another thread is then a data race. The flag should work correctly whichever thread takes the signal, so shutdown requests are never lost or undefined.

Right now the handler installed by CatchQuitSignals writes 1 into a volatile std::sig_atomic_t, and QuitRequested compares it against 0. The standard only promises volatile sig_atomic_t behaves for a handler running on the same thread as the reader. volatile gives no ordering or atomicity across threads. If this program has, or gains, other threads, a SIGTERM can be delivered to any thread that doesn't block it. The main loop polling QuitRequested would then be racing with the handler. I'll replace the flag with std::atomic<bool> and use plain store(true) in the handler and load() in QuitRequested. Default sequentially consistent ordering is fine; this is polled rarely.

Using an atomic in a signal handler is only allowed when it is lock-free, so I'll add a static_assert on is_always_lock_free to fail the build rather than deadlock. I also need the atomic header. The SA_RESTART flags and the three signals stay as they are. A test can raise one of the signals from a second thread and check that QuitRequested returns true on the main thread.